A file whose schema holds a row the engine cannot survive, such as a CREATE TABLE … AS SELECT or a create temp table … as values put into sqlite_master by hand, ends the whole process with a segmentation fault as soon as its schema is read. Opening such a competition file or restoring such a backup should instead be refused with a message that names the schema entry. The process should keep running and the file should stay untouched. This should hold for encrypted files as well, and the hostile-schema test support needs to be able to produce these files so the refusal can be tested.

Right now the hostile-schema test support builds a competition folder with GenerateCompetition(folder, participants), opens the file plainly, creates the settings table, and then calls change to run sql and an edit under writable_schema. addRows only knows Shapes and Disguises. None of this can produce a file that the engine dies on, and none of it can produce an encrypted file. Because of that, the new refusal in the connection cannot be driven from the maintenance tests or from the data-driven hostile tests.

I am adding a Crashes kind with two rows. The first is a table made by a query, written into sqlite_master with rootpage 0. The second is a temp table made from a list of values, stored under an index row. Both rows expect the refusal to name "Eintrag im Datenbankschema". Nothing of such a schema can be read, so the refusal can only name the schema itself and not an object in it. I am pulling the first edit out into deadlyRowEdit, because the backup-restore test wants the same row on a copied backup. Keeping the text in one place stops the two tests from drifting apart.

change and write take an optional key and pass it through db::OpenOptions. write hands the key to GenerateCompetition together with a fixed date, 20240510. That overload probably exists already, but I still need to check its signature. The default keeps every existing caller working. Tests should pin down that each Crashes row is refused with that name and leaves the file's hash unchanged. For a backup, the restore message should be NoUsableBackup followed by the schema sentence. The connection test covers the encrypted cases: with the wrong key the open still fails as NotADatabase, because the schema cannot be read at all without the key.